Building a popup menu fills every submenu up to 64 entries as soon as it is built, so loading a deep menu model builds the whole tree even though most folders are never opened. Every submenu should be filled only when it is first shown, so a load builds just the root level.

Right now `AddEntry` checks `item.Count() > kLazyFillThreshold` (64). Only folders above that count get an `aboutToShow` handler that fills them once, guarded by the "pwFilled" property, and then reapplies `painter_->ApplyMenuDrawing`. Smaller folders are filled eagerly and marked filled. In a model with many small nested folders that still means building everything. I'll drop the threshold and the eager branch, and always connect the lazy handler. Keeping one path also means the painter runs the same way for every submenu. Then the constant has no reason to exist, and the class comment needs to say that all folders fill on first show.

Tests that read a submenu's actions now have to emit `aboutToShow` first. The `SubMenuNamed` helper should do that. The folder test should check that the small submenu starts out empty, then emit `aboutToShow`, and only then expect its single hidden anchor. An empty folder still keeps its submenu through that hidden anchor.